Two test files each carry their own copy of the rule that decides how a report line looks once the printout draws its runs of "--" and "==" as rules, leaving arrow shafts like "<---" and "--->" in place. The copies can drift apart. The PDF report test and the kept-findings test should judge printed lines by one shared rule, so both stay in step with what the printout actually draws.

In this file, OhneRegel blanks the first run of two or more copies of one mark that is not an arrow shaft. A run counts as a shaft when a '<' comes right before it or a '>' right after, and then the search carries on past it. The PDF test calls it twice, first for '-' and then for '=', and passes the result through Normal. The other test's Gezeigt runs the same loop over both marks and then trims. The logic is the same in both, written twice. I'll move it into a shared support header, tests/support/printout_rules.h, as zortest::OhneRegeln, which handles both marks in the same order as now. Both files will call that one function.

Here the call becomes Normal(zortest::OhneRegeln(z)). Gezeigt keeps its trim around the shared call. The new helper has to match the old behaviour exactly: only the first non-shaft run of each mark is blanked, later runs stay, and shafts at the start or end of a line are kept. It would be worth a small test that pins these cases, for example a line holding both an arrow and a rule, and a line with two separate "--" runs.